When a strobe is made at window size, the caller's frame-used callback is never told which frames went into the picture. The full-size road already reports every frame it uses, but the window road stays silent. A caller that saves or lists the used frames therefore gets nothing from a window-size make. Both roads should report the same thing: each used frame's index, its time, and the picture at the clip's full size.

Right now makeInWindowSize opens the clip with playerDecoderOptions(), which decodes at the player's reduced size. In the loop it passes decodeStageFrame(decoder, index) straight to worker.add, and it never looks at request.frameUsed. So nothing reaches the caller. If I simply call frameUsed with the frame that worker gets, the caller receives a shrunk picture. The requirement is the clip's full size, converted from the same decoded picture, not a second decode.

I ask the decoder for a full-size copy as well. When request.frameUsed is set, I copy playerDecoderOptions() and turn on fullSizeToo. I then use the decodeStageFrame overload that fills a full-size PackedImage next to the stage frame. I wrap this in a small helper, windowFrameUsed. It returns the stage frame and, only when a callback is present, calls frameUsed with the index, decoder.frameTime(index) and the full-size image. Without a callback the helper takes the plain path, and the decoder never converts at full size, so makes that ignore frames cost nothing extra.

The index passed on is clipIndexOfFrameFile(n, result.frameCount), the same clip index the worker composes. The callback therefore fires once per used frame, in order, before reportOrStop. frameFilesOfRange appears to have no callers any more; its declaration and definition can go.

A test should make a window-size strobe with a frameUsed recorder and check three things: the indexes match the used frames, each image has the clip's full dimensions, and the times match decoder.frameTime. A second case with no callback should still produce the same result.